Step Over on a call instruction, at instruction level against a hardware target, does not finish the call correctly when the routine calls itself. The run stops the first time the return address is hit. In a recursive routine that first hit is usually inside a deeper invocation, so the step leaves the call unfinished. The step should only end once execution has come back to the caller's own frame. It should also send the run-to straight away, with no register read before it, so that stepping over a call stays quick on the target.

StepOverInstruction currently marks the call executed and hands off to RunOverCall with the routines table and the pc. With the trace on, the single-step loop of RunTo records the call itself. I want to set RunToTarget to NextInstructionAddress(pc) and run directly. Before that, I save the stack pointer as the end of the last command read it, through SfrAt(SfrAddrSP), so nothing is read from the target before the run-to goes out. After RunTo returns, I compare StackPointer() against that saved frame as a uint8_t difference. If the difference is zero, we are back in the call's frame. If it is above 0x7F, the stack is below the frame, which I also treat as done rather than loop forever. Otherwise we are in a deeper invocation: I StepOnce off the return address and RunTo again. The loop stops early on CommandMustEnd() or RunToStoppedElsewhere, so a breakpoint inside the routine still wins. On a target this costs one SFR read after each run-to, which is probably what StackPointer() triggers. That part still needs a check.

I have to avoid adding a trace entry here, because the run-to's own stepping already records the call and a second entry would show it executed twice. I'm choosing the loop over reusing RunOverCall because RunOverCall's exit condition is only reaching the address, and it doesn't handle recursion.

The hardware test fixture needs RunTo and ReadSfrs hooks on TargetOps. These reset to nullptr in FakeTarget so other tests are unaffected. The new test plants an LCALL at 0x10 and fakes a run-to that sets pc and bumps SP by 2 for the chosen number of "deeper" returns. For both 0 and 1 deeper returns it should pin down four things: the first logged operation is the run-to 19 (0x13) with no sfrs read before it, the run-to count is 1 + deeper, the step count equals deeper, and pc ends at 0x13.